The award-settings code names its dialogs and controls by bare numbers. Comments say "dialog 130", the edit-dialog kinds equal 134, 133 and 391, and object names look like "dialog134" or "1961". These numbers say nothing to a reader, a test or an accessibility tool. Every dialog and control should carry a readable, descriptive object name, with no behaviour changed.

The header declares an AwardListControl enum of numeric ids: kAwardTable = 1003, kAwardAddPictureButton = 1961, kAwardListsButton = 2427, and others. AwardEditDialog::Kind gives Add, Modify and MidEvent the values 134, 133 and 391. The constructor builds its object name from int(kind), so it ends up as "dialog134". The field helper, MakeEdit and MakeButton all take an int id, and the picture combo box is named QString::number(kAwardPicture). I want names a test can look up directly, such as "addAwardDialog", "modifyAwardDialog", "midEventAwardDialog", "addPrizePictureButton" and "prizePicturePreview". So Kind becomes a plain enum, and the object name is chosen from the kind.

The numeric enum has to go. Every user of kAwardTable, kAwardAddButton and the rest must move to string names, and that includes the award-settings source and probably the tests that find widgets by these names. The field constants such as kAwardPrizeName and kAwardPicture become strings. That means MakeEdit, MakeButton, MakeLabel and MakeInfoLink need overloads that take a name, or new signatures, and I still need to check every caller. The same cleanup runs through the photo-export dialogs and the list editor, so those headers change together with this one. Nothing reads Kind's numeric value except the object name, so dropping the values is safe here, but anything that casts it should be checked. Tests should find each dialog and button by its new name, and should confirm the accessible name "添加奖品图" is still set on the add-picture button.